Each technical-analysis indicator, HMA among them, is registered with a hand-written lambda. The lambda pulls its parameters out of the params bag and calls make_unique itself. This boilerplate is repeated in every indicator file, and it drifts: the defaults and parameter names live apart from the class. The registry should be able to build an indicator straight from the params and options. Registration should name only the class. The indicators' private members should also follow the project's trailing-underscore naming. Behaviour must not change.

Right now HMA keeps its state in `_period`, `_sqrt_period`, `_full`, `_half` and `_hull`. The end of the file registers it with `TOLBU_TA_REGISTER(HMA, lambda)`, where the lambda reads `p.integer("period")` and forwards it with the options to the int constructor. DPO, ZLEMA, CHOP, VTX and KAMA repeat the same pattern with their own parameter reads. KAMA reads three integers. DPO reads a `ma_type` that defaults to `MAType::SMA`. Every file carries the same factory shape, and a reader has to look in two places to see how an indicator is built from params.

I want each indicator to own that mapping. I'll add a constructor `HMA(Params&, const IndicatorOptions&)` that delegates to `HMA{p.integer("period"), o}`. Then the register macro only needs the type. Delegating keeps the checks in one place: `detail::positive` still validates the period, and the member initialisers run exactly as before. The header needs the new constructor declared. The macro needs a one-argument form, probably one that constructs `T` from `(Params&, const IndicatorOptions&)`. I'll check the macro and the registry before relying on that. Every indicator moves in the same step, so no two-argument call is left that would break.

While touching these members I'll rename them to a trailing underscore (`period_`, `full_`, `half_`, `hull_`). The leading-underscore style collides with the protected helpers such as `_manage` and `_calculate_new_value`. The renaming is purely mechanical. The warm-up rule stays the same: no value while `input_count() + 2 < period + 2 * sqrt_period`. The `full_.full()` guards in push and `_on_remove` also stay unchanged. Tests should show that creating HMA through the registry with a period gives the same series as direct construction. A non-positive period should still throw. A missing "period" should fail the same way it did before.